Turning an opaque PNG into coloured rectangles is slower and heavier than it needs to be on large pictures. Every run cut at a row end is looked up in, and then stored into, a hash keyed by its left edge and last row. The hash keeps growing with the number of runs even though only the rows just above matter. I want the joining of runs into taller rectangles to cost a small fixed amount per run and memory in proportion to the picture width. The rectangles produced must stay exactly the same as today.

Right now TRectJoiner keeps FEndingAt, a QHash from a packed key of left edge and bottom row to an index into FRects. For each part, Add looks up the key for the same x on row y - 1. If that rectangle has the same width and colour, Add extends its bottom and inserts a new key for the new bottom. Otherwise it appends a new rectangle and records where it ends. Old keys are never removed, so the hash holds one entry per part, and every part pays for a hash and a lookup. That is the overhead I want gone.

Parts arrive row after row, so for a given column only one rectangle can ever be joined: the latest one that begins there. An older rectangle starting at the same x was not extended when the newer one was created, so it ended above that row and can never join again. I can therefore keep, per column, the index of the latest rectangle beginning in it, in a std::vector sized to the width and filled with -1. The vector replaces the "ends on the row above" part of the key, so Add now has to check explicitly that the rectangle's bottom is y - 1, on top of the width and colour checks. Without that check, a run would join across a gap of rows. The constructor needs the width, so Rects passes int(header.Width). Indexing by x relies on parts never starting outside [0, width). That should hold because runs are cut at row ends, but it is worth a glance at the cutting loop.

Tests should confirm the output is unchanged: a block of equal runs stacked into one rectangle; a column where a run of the same colour stops for a row and then resumes, which must give two rectangles; runs of a different width or colour at the same x that break the stack; and several rectangles sharing a left edge one after another.